When the Modbus gateway sends a request to a DTU and what comes back might only be a copy of an earlier answer (same request shape, within the drain window), that reply is dropped. Nothing tells the gateway, so the request just waits until it times out and the master gets a failure exception, even though the DTU is probably fine. I want the gateway to be told when an answer was unclear, and to send the same request again once no stale copy can still arrive. The reply to that second send should then go back to the master as usual. This avoids needless failures for requests that repeat the same shape.

Today `answer` checks that the line is still waiting for this `seq`, erases the waiting entry, pushes the bytes into `inbox_` and wakes the gateway thread through `wakeFd_`. On the gateway thread, `answered` turns the bytes into an MBAP reply. A reply the links layer judges to be a possible copy never reaches the gateway. The busy line sits until `deadlineUs`, and then `run` sends `MB_TARGET_FAILED` and calls `finish`. A program's master re-asks after its own time-out, but the gateway has no such path for its requests.

I'm adding `unclear(dtu, seq, againUs)` to the sink interface. It runs on the socket worker, just like `answer`. It does the same waiting check but leaves the waiting entry in place, because the real answer or the re-ask's answer must still be accepted. To share the push-and-wake code I'm moving it into a `post` helper, and `Answer` gets an `againUs` field. When `answered` sees a nonzero `againUs` for a busy line with a matching `seq`, it stores the time on `Line::againUs` and returns without replying.

In `run`, a busy line that has reached `againUs` while still inside its deadline gets `againUs` cleared. The front job is then sent again through `links_.askAgain` with the same `seq`. I'm reusing the seq, so the guard keeps the original claim and its deadline, and a genuine answer arriving late is still accepted. `waitMs` must wake at the earlier of `againUs` and `deadlineUs`, otherwise the re-ask waits until the time-out. `finish` must clear `againUs` so the next job doesn't inherit it. The deadline check runs first, so an expired line fails and never re-asks. I'm ignoring `askAgain`'s return value, because if that send fails the original deadline still ends the job.

Tests should cover the guard side: an unclear verdict carrying `againUs` one drain time after the earlier answer, and a re-ask's answer then delivered as the gateway's. They should also cover the gateway side: an unclear post followed by a re-send at `againUs`, a true answer arriving before then settling the job, and no re-ask once the deadline has passed.